Several places in the code each work out a DIB's layout on their own: where the masks, colour table and pixels sit, and how many colours there are. These places are the clipboard's .bmp export, the drawing layer's BMP reader and description code, and the DIB wrapper class. They do not agree on bitfield masks after bigger headers, on biClrUsed above 8 bits, or on which headers to refuse. A file written by one reader can then place its pixels where another reader does not look for them. Every reader should take one layout, and the wrapper class should state that it follows it.

Today DibInfo computes the packed layout itself, in 64 bits, and its comments describe its own rules. Meanwhile the CDibData getters rebuild the same numbers another way. GetMaskSize returns 12 for any BI_BITFIELDS header. GetColorCount trusts biClrUsed at any depth. GetBitsOffset adds header, masks and palette. The clipboard export has yet another formula. So a 32-bit DIB with a nonzero biClrUsed gets a colour table in one place and none in another. Masks after a 108-byte header are counted by one and not the other.

I am making the drawing layer's layout the one shared answer. Patching each formula separately would leave the readers free to drift apart again. DibInfo stays the structure this class uses. I am rewording its comments to say that its fields are that layout's. maskSize is 12 only for BI_BITFIELDS after a 40-byte header. colorCount is zero above 8 bits whatever biClrUsed says. valid now means the layout accepts the header, including the bitmap row limit, and every size fits in 32 bits. When the header is not valid, all sizes and offsets are zero. The CDibData getters then become thin reads of Layout(). Because of that zero case, GetBits on a refused header lands at the header start rather than past a bogus table, and I need to check its callers.

Tests should cover several cases. A BI_BITFIELDS header of 40 bytes should give 12 bytes of masks, and one of 108 bytes should give none. A 24-bit header with biClrUsed set should have no colour table. A height of INT32_MIN and an oversized row count should be refused with zero sizes. The bits offset of an exported clipboard file should match what the BMP reader computes for the same DIB.